When a database is replaced after compacting, another login can swap its own file in under the name right after the copy is written. The replacement then takes the rights of that foreign file, or goes on. It should refuse with a clear error, replace nothing, and never copy the other file's rights.

Right now `replaceDatabase` calls `keepModeOf(from, to)` when no separate rights source is given. The rights it takes come from `takeModeOf` and `rightsOf`. Both go through `madeDescriptor`, and when the program holds no descriptor for `to` they fall back to `::stat` and `rawAcl` on the name. So whatever file sits at `to` by then gives its mode and ACL to the new file. In the test, another login exchanges a 0666 file in at the "compact-written" fault hook. The copy would then become world-writable and take that file's place. Only the final rename is checked.

When `t_replacing` is set and no `rightsOf` is given, I open `to` with `O_NOFOLLOW`. I check that it is a regular file with the dev and inode that were copied, and throw a `CompactFailed` `DbError` if it is not. I considered passing the descriptor down as an extra parameter, but `keepModeOf` calls several layers. So I add a scoped `RightsFrom` declared in the header. It sets a thread_local path and descriptor that a new helper, `rightsDescriptor`, checks after `madeDescriptor`. The guard resets on destruction, and a scope guard closes the descriptor even when something throws. The test should pin down the error text. It should also check that `p` still holds "fremd" at 0666, that the foreign-named file holds the old content with no "other" bits, and that the work folder is empty.